Every gated command handler repeats the same few lines. Each one runs the command through the shell's gate, and if the gate refuses and is not closed, it writes the "REFUSED … IS STILL RUNNING!" text to the status line. Two modules keep private copies of that same helper. The refusal reporting should live in one shared place so every command behaves identically and new commands cannot get it wrong.

In this file, CBF_ButtonGo and RunMeasuringLoop each call shell.Gate().Run with a name and a lambda and keep the result in `ran`. If `ran` is false and the gate is not Closed(), they put CommandGate::BusyText(name, Holder()) on the status line. The same pattern appears in the recorder, teach and comm modules. The scope and calibration modules wrap it in an anonymous-namespace RunGated template. I want one free function in core next to CommandGate, taking the Shell, the name and a std::function, returning whether the command ran. That way all callers share one definition. The scope and calibration modules probably come from a shared copy of the template.

Neither handler here uses `ran` beyond the status message, so the calls can drop the result. The GO comment about taking the gate before the dimming still holds, because the gate is still taken first, before the lambda runs. The CommandGate source needs to include Shell.h, and the header needs a declaration. A test should check three things: a refused command sets the busy text only while the gate is open, a closed gate leaves the status line untouched, and a successful run returns true.